The parameter list for the range-for loop in the PaintLayerTest case MaskShadesOnlyLayersAtLeastItsSize does not match the project's formatter style. Reformat it so the formatter check stays clean. The test cases and their behaviour must not change.

Right now the braced list of (width, height, shaded) tuples begins on the same line as the structured binding. The later tuples are pushed out to a deep indent that lines up with the opening brace. The formatter probably puts this differently: the initializer goes on a new continuation line after the colon, and the tuples are packed three per line and then two. This is layout only. The five cases stay the same: 5x3 and 9x3 shaded, and 4x3, 5x2 and 40x1 unshaded.

I am not going to rewrite the loop, for example as a named array of cases or by dropping the structured binding. Either would be a bigger edit than a style fix needs. Nothing else in the test body changes, so the check on the bottom-right pixel keeps asserting what it asserted before. No new test is needed. The test just has to keep passing.